The client has no feed connection yet: clicking the window's connect command does nothing. It should run the connect flow. That flow must be able to move the input focus to the user-name box and show server notes in a modal OK box. Tests need to check these notes without a real dialog appearing.

Today QXDClient holds the sockets, the sender, the quote records and the two timers. Nothing owns the feed connection, so the window's command1Clicked signal has no receiver. I am giving the client a FeedConnection member, built with a reference back to the client. In ensureLoaded I connect the view's command1Clicked to FeedConnection::Command1_Click. The feed needs a few services that belong to the client, and I am putting them on the client as well. focusUserName passes the call to the view when one exists. showMessage opens a blocking QMessageBox with an OK button, parented to the view, and returns once the user closes it. The feed probably also keeps a count for history data, so ReceivedCountHist goes on the client next to TimerHist.

For tests, a blocking modal box is a problem. The usual fix would be a virtual method with a subclass. I am using a public std::function messageBox instead: when it is set, showMessage calls it and skips the dialog. This lets a test record the text without subclassing the client. Because the view can be null before loading, focusUserName has to cope with a null view, and the message box is parented to whatever view exists at that moment. The member order matters: feed is initialised after records in the constructor, so it has to be declared after records. The feed code also needs a number parser that checks the whole text, and that lives with Val. Tests should pin down four things: clicking Command1 reaches the feed, focusUserName does nothing when there is no view, a server note goes to the messageBox hook, and the count starts at zero.